A deep (raw) scan returns carved files grouped only by type under names like "png/00000000.png". The volume's old file-system structures are often still on the disk, so the carved files should come back with their real names, folders and dates.

At the moment scan_device reads each block from the device and tests every sector start against the signatures. The block data is used for that test and nothing else. The directory fragments it passes over are never seen by anything that could build a name index: FAT and exFAT directory entries, NTFS records. I can't add a second pass over the whole device, because a raw scan is already the slow path. So I'll give scan_device an optional sector_visitor argument. For each run of candidate starts it hands over the absolute offset, a pointer into the block, and the byte count up to stop. A caller such as a remnant collector can then inspect the same bytes the carver already has in memory. When the visitor is empty there is no call and the current behaviour stays the same.

The visitor runs once per run, before the inner per-sector loop. Its length is stop minus the offset of at within the block. That length is always within the block, because stop is clamped to both block_end and starts.run_end(). The declaration of scan_device in the header and every existing call site still need checking, since I am appending a parameter. A default value would probably save editing the other callers. On the results side, the origins found are matched to the carved records. The tree is then laid out by the recovered folders, and names and dates are taken from there. The by-type layout remains the fallback when there are no origins.

The page test should pin down three things. The picture is listed under "Pictures". It keeps the name "picture.png" after a save and reload. It is recovered to "Pictures/picture.png".